Scripted walking does not work. Whenever a role's path script reaches one of the walking instructions (7, 8, 30, 33 or 36), the script raises a "walking instruction is not available" fault and the role just stands there. Those instructions should instead move roles on the map: walk to a cell, wait until arrival, wander at random, or follow another role, with or without an offset. Cutscenes and NPC routines that depend on movement cannot play until this works. A fault that repeats every frame must still show its box only once per role until the scripts are reset.

Right now `Run` sends every walking opcode to its `default` branch. That branch calls `Fault` with "walking instruction %d is not available" and returns `Flow::kStop`. The header comment says why: these instructions pass their moves to the map renderer through path slots, and the slot layer has not existed yet. With that layer now in `path_slot.h` and `path_walk.h`, I can drop the refusal and give each opcode its own case.

`kOpWalkTo` is simple. It calls `piSetpos(role, o[0], o[1])` and goes on to the next instruction. `kOpArrive` has to block. It returns `kStop` until the role sits exactly on a cell (x and y both divisible by `kCellPixels`) and `WaitArrival(role)` reports `kArrivalDone`. After that it clears `kRoleFar` and advances. `kOpRandomWalk` calls `rndwlk` only when the role is on a cell, and it always stops. So it keeps the role wandering and the pc does not advance from inside the case. Follow (33) and follow-with-offset (36) share enough logic that I'm putting them in a helper, `Follow`. It resolves the target GUID. If the target is not yet on a cell, it stops and tries again next frame. Otherwise it takes the target's cell, and for 36 it adjusts that cell by the two signed operands through `FollowOffsetCell`. Then it sets the walk and calls `MarkFar` to tie the pair together.

The failure path for follow matters. If the GUID does not resolve, the role would otherwise retry forever and raise a box every frame. So I report once, move `pathPc` past the instruction by `in.words`, and stop. The next frame then runs whatever comes after the follow. The one-report rule lives in `FirstReport` and the `reported` bitset, which are private to this file, but the slot and walk code will probably need to report faults under the same per-role limit. I'm therefore exposing that logic as `PathReportOnce` in the header and keeping `FirstReport` as a thin wrapper, instead of giving the slot code its own bitset that a reset could miss.

Two other places need to know about slots. First, the instruction that restarts another role's script (it sets the target's `pathNumber` and clears `pathPc`) must cancel any move that role has in flight. Otherwise the restarted script would begin while an old walk is still driving the role. I call `StopPathMove(g)` right after resolving the target and before the player check. That way even the player's pending scripted move is stopped, although the player's script itself is not started. Second, `ResetPathScripts` has to call `ClearPathSlots` so that a reset really returns everything to start-up state. I'm updating the header comments for the reset and for the walking instructions to match.

After this change the `default` branch only catches opcodes that none of the cases handle, and it stops without a report. I'm leaving it that way for now. Whether unknown opcodes are already rejected earlier, when the script is decoded, still needs a look.

Tests should cover these cases:
- 33 against a target standing between cells does not advance, and it advances once the target lands on a cell.
- 36 applies its signed offsets.
- A follow whose GUID does not resolve raises exactly one report, skips the instruction, and does not report again on later frames.
- Arrival does not advance until the role is on a cell and the wait is done, and it clears `kRoleFar`.
- Random walk never advances.
- Restarting another role's script cancels that role's move.
- `ResetPathScripts` clears both the slots and the report bits, so a repeated fault reports again after a reset.